The fragment writers for tags build "<TAG:length> value " by hand with raw pointers. They copy fixed-size blocks that run past the bytes they mean to write, and they rely on comments promising that the destination has spare room after it. Nothing in the types keeps that promise, and each call site does its own pointer arithmetic, so a small slip can write past the buffer without anyone noticing. The output bytes and the block-move speed should stay exactly as they are, but writing into the spare room should only be possible where the spare room really exists.

Today `writeTag` takes a bare `char*`. It memcpys the whole `AdifTag::kBlock` tag block and then always 2 length digits on the short path, advancing by the real sizes. It writes '>' and returns the new position. The `makeFragment` overloads then call `ByteBuffer::copyPadded` or `copyBytes` and poke the trailing space in by index. The only things that make the overrun legal are comments, such as the one above `fragmentSize`, which says the buffer's spare room covers it. `block()` and `data()` hand out decayed pointers, so even the source side of a block move has no length in its type.

The buffer side is moving to a padded model. The slack constant leaves `ByteBuffer` and becomes `detail::kSlack` in a separate header, and `extendPadded` hands back a `detail::PaddedCursor`. Buffers expose `padded()` views, and the other call sites (`appendRecordLine`, `assignPadded`, the log reader) are being moved onto them. I want this file on the same footing. `writeTag` should take a `PaddedCursor&` and express each move as a fixed-size block put with a real length: `putBlock<AdifTag::kBlock>` for the tag and `putBlock<2>` for short lengths. The value then goes through `put(value.padded())` or `put(value)`, followed by `put(' ')`. The cursor carries the position, so the manual `out +=` bookkeeping and the returned pointer both go away.

For `putBlock<N>` to check its source at compile time, the accessors should return array references instead of pointers. So `block()` returns `const char (&)[kBlock]`, and `LengthText` gets a named `kRoom` for its 24-byte digit array. Its accessor becomes `digits()`, returning `const char (&)[kRoom]`. A raw-pointer overload of `putBlock` would be the lazier choice, but it would throw away exactly what this is about. I add `[[gnu::always_inline]]` to `writeTag` so that passing the cursor by reference costs nothing in the hot path. The comment on `fragmentSize` loses its note about overrun, since the cursor type now states it.

There are a few edge cases. On the long-length path, more than two digits, I use `putBlock<LengthText::kRoom>`. That reads the full 24-byte array, which is always in bounds on the source side, and on the destination side it relies on `kRoom` fitting within `detail::kSlack`; `PaddedBytes.h` still needs a look to confirm that it checks or asserts this. `putBlock<2>` with a length of size 1 reads one byte past the used digits but still inside the array. A value of size zero still writes the tag and the space. `startFragment` in the sibling file calls `writeTag` and has to build a cursor from `extendPadded` as well. Any other caller that uses the returned pointer needs checking.

Tests should pin down the exact fragment bytes for lengths 0, 1, 2, 99, 100 and a large one. They should cover tag names of different lengths and values whose end falls right at the buffer's capacity, and check that `fragment.size()` equals `fragmentSize`. A sanitizer run should cover the padded buffers.